When `kelo-pack build --encrypt` matches an entry that isn't a Lua script, for example an image, it quietly enciphers it. Only scripts loaded with loadfile skip the cipher marker, so the engine can't decode that entry and the failure only shows up at runtime. The tool should warn and name the affected entry at build time.

In Build, any file whose relative name matches an --encrypt glob, and that doesn't already start with kPackageCipherMarker, gets the marker prepended. It is then handed to the writer. Nothing checks what kind of file it is. Since "*" crosses "/", a broad `--encrypt '*'` catches images and other media too. Every reader except loadfile sees the marker as part of the file, so those entries come out unusable. I'll keep building, because a hard failure might break existing invocations. Inside the branch that inserts the marker, I'll print a stderr warning when the file's extension isn't ".lua". The exit status stays 0. Files that already carry the marker don't take that branch, so they get no warning. The header comment should also describe this.

The test builds a tree with one script and one png under --encrypt '*'. It captures stderr and asserts exit 0, a warning naming media/image/hero.png, and no mention of main.lua.